Sorting a large list with a simple collation (no contractions, no ignorable characters) is slower than it should be. Building each line's bucket and sort keys costs two table lookups and a multiply per pair of characters. Lines whose keys tie also always go through the full tail comparison, even when both lines end inside the keyed characters. I want this path faster. The result must stay the same: ICU order, and only the first of each run of equal lines kept. That includes lines that share long heads and end near the end of the keyed part.

In the simple case, TByteRanker looks up each byte's rank in a 256-entry table. Bucket builds r0 * kRankBase + r1 from the first two bytes. Key folds kKeyChars characters into a base-kRankBase number two at a time, and each pair costs two loads plus a multiply-add. This is the innermost loop of the bucket sort, run for every entry. The comparator passed to std::sort checks key1 and key2. On a tie it calls TailCompare on both views and then falls back to EntryOffset, all inside the lambda, so the lambda is large and probably does not inline well into the sort.

For the keys, I will precompute one table of 65536 uint16_t entries. It is indexed by two bytes read as a 16-bit number and holds rank(first) * (kMaxRank + 1) + rank(second). The collation builder fills it only when the collation is simple, and TFastCollation exposes it as PairRanks. The builder and the ranker must turn two bytes into an index the same way, so both use memcpy of the two bytes. Then the index matches on any byte order, and the comment can call it the little-endian reading. The stored value only equals the old r0 * kRankBase + r1 if kRankBase equals kMaxRank + 1, and that still needs a check. The product also has to fit in 16 bits. Bucket keeps its old results for lines shorter than two bytes: zero when empty, and rank * kRankBase for one byte. Lines of two or more bytes take the pair lookup.

For ties, I first thought of making TailCompare cheaper, but the common tie is between two short lines with identical keys. If both lines end within the key words, there is nothing past the keys to compare. So when both length fields in the entry (entry & kLenMask) are at most kTailStart, I order by length and then by offset. The length field of a long line exceeds kTailStart, so a long line never takes this shortcut. Ordering by length relies on the shorter line sorting first when its padded keys equal the longer one's. Ties at equal length fall to offset. That matches the old order, because a simple collation has no ignorables and so does not break ties by bytes.

The shortcut is not valid for TElementRanker. There, ignored characters can make lines with equal keys differ. So each ranker declares a constexpr kShortLinesEndInKeys flag, true for bytes and false for elements, and the comparator tests it before the lengths. The slow remainder moves into a noinline TailLess member, so the lambda stays small enough for std::sort to inline. Ties on both key words should be rare except in the short-line case I now handle inline.

The call site in SortUniqueEntries has to pass PairRanks() along with Ranks(). I am also switching the fragment set's pair filter from a bit table to a byte table, so the test is a single load and compare. That filter is unrelated to the sort but sits on the same kind of hot pair lookup.

The existing ICU comparison test becomes a helper, ExpectSortedAsIcu, that takes any list of lines. A new test feeds it lines with a long common head in both cases and with separator punctuation, followed by zero to five extra characters. Those lines end right around the end of the key words, so they exercise both the short-line shortcut and TailLess. The test should pin down ICU order and that the first of each run of equal lines is the one kept.